The payee page gives no sign of whether the selected payee has bank details on file, or what those details are. A user cannot tell if a payee will be skipped in transfer data without opening the account dialog. The page should show the current payee's account at a glance, and say clearly when none is registered.

At present, openAccountDialog writes the payee's account through the dialog and reports a failed write, and that is all it does. Nothing on the page reflects the stored details, so after closing the dialog, or when moving between rows, the user sees nothing. I add a selectable label under the rule box, named lbl支払先口座. showCurrentRule already works out the current payee for the rule box, so it passes that name on to a new showCurrentAccount. openAccountDialog also calls it after the dialog closes, so the label shows the new details.

In showCurrentAccount, a blank or whitespace-only payee, such as the append line or no selection, clears the label. The read goes through store::skipOnFailure, and if the read fails I clear the label rather than claim the payee has no account. If payeeAccount returns nothing, the label says the account is unregistered and cannot be used for transfer data. Otherwise it lists the bank code and name, the branch code and name, the account type from accountTypeName, the account number and the holder. A test should check all three states and that the label follows the row selection.